When Vellora has no community server set, the community window shows empty question and chat lists. Those look like a quiet community, not a missing setup. The window should instead say plainly that no server is set, how to join one through the community.url and community.key settings, and how to run one's own.

Today the community view always opens on its lists. A copy with an empty server address therefore shows blank tabs and gives no hint of the cause. I want a dedicated page for this, and its wording should live in this file next to the other window text such as accountButtonTitle. I plan one function for the heading and one for the paragraphs, returned as a QStringList, so the view can lay out one label per paragraph and stay free of prose. The paragraphs cover three things: what is missing, the two ways to set community.url and community.key (command-line flags or se-probe settings), and the README section on tools/community-server. The curly quotes go in as \u201c and \u201d escapes.

The view has to pick this page when store_.hasServer() is false. It also needs a shorter one-line message for places that report errors. The ui-probe gets a --no-server mode, so a snapshot can pin down the heading and paragraphs shown.